The log macro tests are longer and more repetitive than they need to be. Formatting and data errors each have their own small test that mostly repeats setup done elsewhere, and the level check lists level names without their numeric values. I want fewer, tighter tests that still cover the same ground: arguments evaluated only when a statement passes, {fmt}-style formatting with alignment, escaped braces and many arguments, each macro's level name together with its value, and data errors reported even when their category is turned off. This matches the tidier style of the neighbouring test files.

Today the file has at least six tests built on `CaptureTest`. The first checks, with a `Probe` that counts its calls, that only passing statements evaluate their arguments. The second collects the level names of ten macro calls and checks the options carried by `CORE_LOG_WITH_OPTIONS`. The third checks placement in an if/else and `CORE_LOG_HERE`. Two more follow: `FormatsArgumentsLikeFmt` and `DataErrorsAreUnconditional`. The file also includes a recording-channel support header and has a `using testing::CaptureTest` that it only uses to alias `LogMacrosTest`. I plan to drop that include, but I still need to confirm that nothing else in the file relies on it.

Rather than keeping separate tests, I want to fold formatting into the first test and data errors into the third. In the first test, the passing `CORE_LOG_INFO` gets a richer format string, "{} and {:>4}|{{}}", so it also covers right alignment and escaped braces. It is followed by a `CORE_LOG_WARN` with twelve arguments, which covers the many-arguments case. The WARN call uses plain integers and no probe, so the expected count of 4 stays correct. The ordering of `summary()` is the tricky part. It pushes every "category/level/value" line first and the raw lines after, so the expected list must read "macros.on/INFO/2", "macros.on/WARN/3", then "one and    2|{}", then "1 2 3 4 5 6 7 8 9 10 11 12". The alignment pads 2 to width four, which gives three spaces. I'll fix the comment on `summary()` to describe that order honestly, because the old comment implied one "summary: lines" string per text.

In the second test I'll build a single string of level name plus `level_value` for each capture. That pins the values alongside the names: WARN3, ERRR4, INFO2, TRCE0, DBUG1. It also makes the expectation one readable line instead of a wrapped vector.

For data errors, the third test gets renamed so it also claims that data errors are reported always. It declares a category under `kDataErrorCategory.key.name` as disabled, which mirrors the old standalone test. I need to make sure the test body actually sends a `CORE_LOG_DATA_ERROR` and checks that it reaches the capture despite that declaration. The old test also set `change_verbosity(MessageVerbosity::Brief)`. I'm dropping that, so the "always" claim then rests only on the disabled category and not on verbosity, which I should keep in mind.

Some coverage goes away with the formatting test: `{:04d}`, `{:.2f}`, bool formatting, a message split into two raw lines at a newline, and `LogTimestamp` with the `{:F}` spec. Those belong to {fmt} and the timestamp formatter rather than to the macros, so losing them here is acceptable. It is still worth checking that timestamp formatting is covered in its own test elsewhere before I drop it. Small cleanups ride along: a `Strings` alias for `std::vector<std::string>`, and `Probe::operator()` written as one comma expression.

What the tests must pin after the rewrite:
- Probe evaluation stays at zero for a disabled category and for a level above the runtime verbosity, and is exactly four afterwards.
- The exact formatted text for alignment, escaped braces and twelve arguments.
- The level name and value pairs in call order.
- The data-error report survives a disabled category of the same name.